The fixed-rate bond product in the pricing bindings can only be built as a trade on the AD dual number for pricing. There is no way to get its cash flows out as XVA contingent claims, so bonds cannot feed the exposure and XVA work the way swaps, deposits, FRNs and basis swaps are being set up to. I want a bond record plus a position to produce its contingent claims on plain doubles. A short position must show its flows as paid, not received. Bond pricing must keep working exactly as it does now.

Right now `build_trade_dual` builds the bond directly on `ad::Dual`. It runs `MakeFixedRateBond<ad::Dual>`, fills in the identifier, rate and notional (taking the position's notional first, then the bond's), and calls `build()`. If the position has no `pricing_anchor` it returns an error; otherwise it wraps the result in a `FixedRateBondTrade` with the anchor, trade and settlement dates, side and spread day counter. The claims path needs the same trade on plain doubles. Copying the builder would let the two paths drift apart, so I'll turn the body into a function template over `Num` in an anonymous namespace. `build_trade_dual` then just instantiates it with `ad::Dual`, and a new `claims` function instantiates it with `double`. The sibling product files are getting the same pattern, so this stays consistent with them.

For `claims`, the deposit and FRN versions pass a single leg plus the record identifier to `xva::into_contingent_claims`. The swap version passes the whole trade. For the bond I'll pass the trade as well, because the bond trade carries the side and anchor. That relies on an `into_contingent_claims` overload for `FixedRateBondTrade<double>` existing in `xva/makecontigentclaim.hpp`, and that still needs checking. The bond leg is always built as received. When `trade.side` is `PayShort`, I'll flip each claim's side between `LongReceive` and `PayShort`. Whether the XVA converter already applies the trade side needs a look, because flipping twice would cancel out.

Tests should check four things. A long bond gives receive-side claims and a short bond gives pay-side claims. A missing `pricing_anchor` still returns the invalid_value error from both `build_trade_dual` and `claims`. The position notional still overrides the record notional. Pricing results from `build_trade_dual` should stay unchanged.